Today every daemon takes one fixed instance lock in the runtime folder of whoever starts it. A daemon started by root, one run by the service's account, or one started with a different runtime folder in its environment never sees the others' lock, so two daemons can run on the same configuration file. Meanwhile two daemons on different configuration files are wrongly treated as the same instance. The lock should belong to the configuration file, so that exactly one daemon runs per file whoever starts it. Per-user programs such as the manager should stay one per user. A refused lock should say which process holds it.

At present InstanceLock builds its path once, at construction, from paths::runtimeDir() and a fixed name such as kDaemonLock. tryLock calls runtimefolder::prepare() and opens the file read-write with mode 0600. The runtime folder depends on the user and on the environment: the unit sets MVNZ_RUNTIME_DIR=/run/mervanezuri, and a shell does not. So a daemon from the service and one started by hand take different files. Even in a shared folder, a 0600 read-write file made by root could not be opened by the service's account.

I want the caller to say what the lock guards. I will add a LockScope with two values. Configuration means a folder that only root and the service's account can enter, paths::lockDir(), falling back to the runtime folder when that folder cannot be used. User means the user's own settings folder when it is private, else the runtime folder. Because the folder depends on checks made when the lock is taken, tryLock will resolve the path and no longer fix it at construction. In the shared folder a read-only open is enough for flock, so the service's account can lock a file that root created. I will keep O_NOFOLLOW and O_NONBLOCK. The single "mvnd" name gives way to daemonLockName(). It takes the canonical path of the file, or for a missing file the file name joined to its folder's canonical path, hashes it, and uses a prefix plus the first 32 hex digits. The hash keeps slashes out of the name, and naming by path rather than inode means a file replaced by a save keeps its lock.

When the lock is held, holder() should report the holder's process id, read from /proc/locks by matching device and inode. Queued requests ("->") must be skipped, and the id is 0 when the holder cannot be seen. isInstanceRunning gains the scope too, and every caller needs updating. The unit gets a StateDirectory for the lock folder. Uninstall should ask systemctl is-active and stop an active unit, waiting for the stop. It should refuse while a daemon outside the service manager still holds the configuration's lock.

Tests should pin several things. Relative, symlinked and missing-file spellings of one configuration must give one lock name. A second InstanceLock must fail with an empty error() and report the holder's id. The uninstall cases for an active, inactive or failed-to-stop unit, and for another daemon holding the lock, should each be covered.